The rings effect takes its grey bands, its background colour cycle and the drift of its two windows from the C library's sine and cosine. Those functions round differently on different platforms: mingw-w64's and musl's are not glibc's. So the same time value can give slightly different pixels depending on where the demo is built. Every build should draw the same rings image, background colour and window positions for any 32-bit time. This keeps the output reproducible and lets reference images match across toolchains.

Right now ring_grey takes std::sin of 45 * d / 150.0 and scales its absolute value to 0..255. ring_background takes std::sin of the time divided by each period, as integer quotients. ring_windows forms four angles a1..a4 from the time and passes std::sin and std::cos of them to window_coordinate. All of these go through the host libm. A value that lands right at a truncation boundary can come out one step different on another libm. The cause is the library's rounding, not our own arithmetic.

The project's maths header is gaining a correctly rounded sine and cosine, built from plain IEEE operations. It comes as exact_sincos returning a SinCos pair, with exact_sin and exact_cos wrappers, in the same spirit as the existing exact_atan2. I'll include core/maths.h here and use exact_sin in ring_grey and ring_background. In ring_windows each angle is used for both its sine and its cosine, a1 for example feeds one sin and one cos. So I'll make a1..a4 SinCos values and take .sin and .cos from each, which halves the calls. I could keep the doubles and call exact_sin and exact_cos separately, but that computes each reduction twice for no gain. The other effects (plasma, deform tables, starfield, tunnel, scroller, flash) are moving to the same functions, so this file should not stay on libm.

Edge cases: the exact routine holds only for |x| <= sincos_reach (2^30) and gives NaN beyond that. The ring angles are bounded. ring_background divides t by the periods, and the window angles are at most 9 * 2^32 / 2000, about 2^24. Both stay well inside the reach for any uint32_t t. ring_grey's argument depends on d, which looks bounded by the ring image's corner distance, but I should confirm that against the static_assert. The <cmath> include stays for std::fabs.

A test should pin ring_background and ring_windows at a spread of times, including values near 2^32. It should also pin ring_grey across the full distance range, all against fixed expected values, so the results no longer depend on the platform's libm.